When the SSH tunnel checks whether its forward is up, it connects through it. The BBS then sees an extra connection that never logs in, and counts it as a visit or a refusal. The check should leave no visible trace at the BBS.

Today SshTunnel::Poll connects a QTcpSocket to the local forward port and treats the accepted connection as proof that ssh is ready. It then aborts the socket. ssh has already passed that connection on to the BBS, so each successful check costs the peer a visit that never logs in. I'll replace it with a check that binds the loopback port. If the bind fails with address-in-use, something is listening there. That means the probe member, its callbacks and the cleanup in Stop all go. On POSIX the probe sets SO_REUSEADDR so it can never keep ssh's own bind out. On Windows that option would let the bind share the listener's port, so it is left off there.

The test needs to pin down that each round produces exactly one accepted connection at the test BBS: the login's connection. PeerServer only counts live, logged-in and refused connections today. So I'm adding a counter that is bumped under m_mutex in OnNewConnection for every socket accepted. Ended connections are included. AcceptedCount reads it so the end-to-end test can compare the count before and after each round.